Each function and constant is spelled in several places. The LaTeX writer has its own table of commands and delimiters for the roots and functions, and it hard-codes \pi and e. The lexer keeps its own word list, the plain-text printer its own function names, and the expansion pass its own list of function kinds. When a kind is added or a spelling changes, all of these copies must be edited by hand, and they can easily drift apart. The LaTeX output should take its spellings from one shared list of kinds, so that every part of the program agrees on how a kind is written.

Today the LaTeX writer spells kinds in three places. write_node prints "\\pi" and 'e' directly for the constants. A local APPLICATIONS array pairs each of SQRT, CBRT, SIN, COS, TAN and LOG with an opening and a closing string, and write_node searches it in a loop. The routine that reports a node's first output byte also hard-codes 'e' for E and falls back to '\\' for everything else. Its comment already names pi among the kinds that start with a backslash. The lexer, the plain-text printer and the expansion pass are each moving to a shared kind_words list, so the LaTeX writer should read from that same list and not keep a fourth copy.

I'll include ast/kind_words.hpp. PI and E will share one case that writes kind_word(type)->latex. The APPLICATIONS loop goes away: write_node looks up the KindWord, writes latex, queues latex_close with then_text, and then the operand. That last lookup dereferences without a check, so every kind that reaches the end of write_node must have an entry. The earlier cases probably handle everything else, but I need to confirm that with the full switch. In the first-byte routine, the default branch returns latex[0] when the kind has an entry and '\\' otherwise, which still covers quotients, since they begin with "\\frac". E no longer needs its own case there, because its latex is "e". This only holds if each latex string is non-empty, which the table should guarantee.

Tests should pin down the exact LaTeX output for \sqrt{}, \sqrt[3]{}, \sin, \cos, \tan, \ln wrapped in \left( and \right), and for \pi and e. They should also cover cases where the first byte matters for spacing in products, such as a number next to e or next to a function.